The work list's columns do not adapt to a larger window. At the start size, "Fichiers" and "Chemin d'accés" fill the view and "Nouveau nom" sits beyond them, reached by scrolling, which is fine there. But when the window is made larger, the names column stays narrow, the folder column takes all the extra width, and "Nouveau nom" still needs scrolling. In a larger window the three columns should share the view's width, with the names getting the largest part. Going back to the start size should restore the start layout. Columns the user has sized by hand must stay as they are.

Today the constructor sets the names column to 130 and the new-name column to 200, with stretch-last-section off. The viewport's resize event then refits the folder column alone. It gets the viewport width minus the names column, never less than the header's minimum section size. It is refitted only while it still has the width last given to it, which is recorded in m_fittedFolderWidth. Nothing ever touches the names or new-name widths again. So however large the window grows, the extra space goes to the folder column and "Nouveau nom" stays off to the right.

I want two layouts. The start one stays as it is. In the shared one, the names take two fifths of the viewport width, the new name three tenths, and the folder gets the rest, each clamped to the minimum section size. The panel has no view of the window state, so it cannot choose the mode itself. I give it a public setter, setColumnsShareWidth, and the main window decides when the window counts as larger. Where exactly that call goes still needs a look. The 130 and 200 become named constants in the header, so that leaving the shared mode can restore them instead of repeating literals. The fitting moves out of eventFilter into one fitColumns, which both the resize event and the setter call. The setter does nothing when the value is unchanged.

I could make the columns stretch through the header's resize modes instead. That would take hand sizing away from the user, and it would break the start layout, which deliberately lets "Nouveau nom" overflow. So I stay with explicit sizes and the "still at the fitted width" test. That test now covers the new-name column too, tracked in m_fittedNewNameWidth. It holds -1 unless the shared layout has sized the column. If the user has dragged either tracked column away from its fitted width, fitColumns leaves everything alone.

Edge cases:
- A very narrow viewport: the clamps keep every column at least the minimum section size, even if the sum then exceeds the width.
- Leaving shared mode: I only reset the names and new-name columns when m_fittedNewNameWidth shows the shared layout actually applied them. Otherwise a plain resize in start mode keeps the current names width and only refits the folder column.
- Rounding: the integer divisions leave the remainder to the folder column.

A test should check these:
- After switching sharing on, the names, new-name and folder widths are 2/5, 3/10 and the remainder of the viewport width.
- After switching it off, the widths return to 130, 200 and the viewport width minus 130.
- A hand-resized folder or new-name column survives both later viewport resizes and a mode toggle.
- Setting the same mode twice changes nothing.